When the CLI prints a warning or an error while a progress bar is on the terminal, the message is written straight onto the bar's line and the two end up garbled together. Warnings and errors should always begin on a clean line of their own, with the bar drawn again afterwards. Separately, sweep warnings that already name their pattern get the pattern name prefixed a second time.

Today the progress bar redraws itself with a carriage return and leaves its line open. It only clears that line in its destructor, or ends it in Finish. Meanwhile PrintSafeWarnings, Fail and PrintPatternSetWarnings write to stderr with no knowledge of the bar, so a message printed mid-run starts wherever the bar left off. The fix belongs in the progress code. It should track the one bar that is currently drawn and offer a free function, ClearProgressLine, that the printing helpers call first. This is simpler than passing a Progress reference into every place that prints. Progress::Clear has to reset open_ and shown_, so the next Update draws the bar again even if the count has not moved. Clear and Finish both drop the tracked pointer when it refers to themselves. The destructor can then just call Clear, so a destroyed bar never leaves a stale pointer behind.

In RunSweep, every warning a pattern produces gets the prefix pattern "name":. Some of those messages probably already start with that text, which gives a doubled name. I build the lead once and add it only when the message does not already begin with it, using rfind at position 0. A test should check two things. A warning printed during a sweep should come out on its own line. A message that already starts with the pattern's lead should not get it a second time.